When saving preferences fails, the alert gives only a bare line: "Preferences not writeable" or the generic "file not open" text. It names neither the file nor the reason, such as a file marked read-only, a folder that is missing or locked, or a full disk. The folder is also checked by a separate test that can disagree with the save itself. Failure alerts should name the file and say why.

Right now `writeprefs` makes the folder, then asks `isWritableFolder` and alerts `filenotopenstr` if the answer is no. Only after that does it check `unreadableFile`, and then it calls `writeFileAtomically`, which reports any failure as "Preferences not writeable". This has three faults. The folder test is a second opinion next to the shared save rule, so the two can disagree. Neither alert carries the path or the cause. And because the folder check runs before `unreadableFile`, a run whose read already failed can still produce a folder alert, although the comment promises silence in that case. I will move the `unreadableFile` return to the very top. I will call `makeFolder` without acting on its result, since a folder that could not be made simply shows up as the save rule's missing folder. Then I will let `writeFileAtomically` report its `SaveProblem`. The three folder problems keep the `filenotopenstr` wording and everything else keeps "Preferences not writeable". Both go through `saveFailureText` with the path and the problem, so the alert names the file, or the file a link points to. On the read side I am switching to `platform::readRegularFile`, probably so that reading and saving agree on what counts as a file. That needs a look.

The same pattern applies to the OPIE settings save. Tests should pin down five cases: a read-only prefs file gives "Preferences not writeable" plus the path and reason; a read-only folder gives the "not open" text; a missing folder that cannot be created gives the "not open" text; an unreadable file produces no alert and no write; and a symlinked prefs file names the link target.